The buttons in the page-format pool (load, save, rotate, add, edit and delete page formats) have only German hint texts written into the code. They do not take part in the program's language switching the way other controls do, so a user who picks another interface language still sees German tooltips there. The buttons should follow the chosen language and stay consistent with the other pool windows.

Today each entry passed to MakePoolButtons gives only an object name, a German hint such as "Seitenformate laden |", an icon and the action. There is probably no number that would let the language machinery find a translated string for the button, so the hint stays German. The layout templates, picture formats and text templates pools use the same helper and have the same gap. I will handle all four together, so the entry shape changes once and every caller gets a language number. I assume the helper's entry type gains an integer field between the name and the hint, and that still needs checking.

I am giving the numbers in one consecutive block across the pools: templates 340–343, page formats 344–349, picture formats 350–355, texts 356–360. This keeps them from colliding with each other. I still need to check that they are free in the language tables and to add translations for them there. The German text stays as the default, including the odd space before the "|" in this pool, because these hunks do not touch the hint wording itself. A test should switch languages and check that each pool button's tooltip changes, and that no two buttons share a number.